The search window's "which panel is open" state is a bare number, and the Delete confirmation sets it to the same value as the Copy/Move panel even though it shows a different page. Tests therefore cannot tell which panel is up, and checks like "PanelOpen is 1" say nothing to a reader. The state should name the panel that is open, and Delete should be told apart from Copy/Move. The window tests also each carry their own copies of the file-writing, search-and-wait and large-tree helpers, and these should be shared.

Today frmSearch keeps PanelOpen as an int. openPanel sets it to 1 and shows page 1, closePanel sets it to 0 and shows page 0, and cmdDelete_Click sets it to 1 but shows page 2. That means the state and the shown page disagree for Delete. cmdCopyOK_Click and cmdOK_Click only ask whether it is zero. I plan to make PanelOpen a scoped enum, SearchPanel, with None, CopyMove and Delete. Its values match the page indices, so openPanel, closePanel and cmdDelete_Click can pass int(PanelOpen) to panels->setCurrentIndex, and the number and the page cannot drift apart. The two OK handlers can use a small panelOpen() check. A scoped enum rather than more int constants is the better choice because tests then compare against names and cannot slip back to magic numbers.

In this user test file, ANewNameThatCannotBeUsedSaysWhy checks that the Copy/Move panel stays open after a rejected name. Those checks become comparisons with SearchPanel::CopyMove. The other window test file does the same and gains a check that Delete now reports SearchPanel::Delete, which is the behaviour a test should pin down.

Separately, this file's World and another test's World each define write() and search(), and two tests build the same 40-by-400 tree of empty .txt files inline. I am moving write, search and a makeLargeTree helper into SearchWindowWorld, along with a kLargeTreeFiles count so the stop test can bound its rows without its own local total. The shared header then needs QSignalSpy and gtest, and it must refer to frmSearch with its namespace qualification. The helpers use ASSERT_TRUE inside void functions, which only returns from the helper, so the escape test calls makeLargeTree under ASSERT_NO_FATAL_FAILURE to stop at once if file creation fails.